When the trace passes walk outside the picture surface, they can find an outline in the two columns and rows beyond it. Today that outline cannot be seen, because the surface only shows the picture and its margin, and the status line gives no hint that it lies outside. The surface should show that band, visibly unlike the picture's margin, along with any lines drawn there. The status line should also say when an outline lies outside the picture.

At present PictureSurface sizes its drawing overlay and its fixed size from pixels_.SurfaceWidth() and SurfaceHeight() alone, and paintEvent clips to that same rectangle. An outline traced in the cells the passes visit beyond the surface is therefore drawn into nothing and never shown. I am growing what is shown by the two columns and rows the passes reach. I put that in one place, a size that is the surface plus the band, and use it for the overlay, for FitToInnerArea and for the paint clip. The band gets a grey fill with a lighter hatch so that nobody mistakes it for the background-coloured margin. The margin and the picture are then painted over it, so the inner area looks exactly as it does now. I could have widened SurfaceWidth itself, but the core reads those values and PixelColour outside the inner area must keep reporting kOutsideSurface, so the band is for display only.

The form grows by two pixels. In twips that makes the outer size 2925 instead of 2895 on this test screen, and the status bar's top moves from 2645 to 2675 while its height stays 255. The load and failed-load tests must pin those values. The surface tests need the band's colours and the new sizes, including the scaled case, where the band rounds the surface up to 4 × 3 units. They also need a line drawn at (6, 5) that shows and is cleared. For the status message, a wiring test should check that the first outline, which lies in the band, ends with "This outline lies outside the picture." and that the outlines after it do not.